When the installer, and above all the bulk run, checks whether a suite program is still running, it counts any process with that name. That includes another user's process and a copy started from some unrelated folder. A stray process of the same name can therefore end a whole bulk run for no reason. The check should count only the current user's own processes, and only those whose program lies inside the folder being replaced. Matching by name alone should still work where no folder applies.

Today IsProcessRunning takes only a name. It walks /proc and matches each process by name, ignoring letter case and an optional ".exe". It never asks who owns the process or where its program lives. The bulk run test shows the effect: a copy of sleep renamed bulkprobe and started from box.root stops the whole run. What I want is a folder argument, checked against the program's path and not just its name, plus a filter to processes whose real "Uid:" in status equals getuid(). I also add a procRoot argument, so a test can build a fake /proc with status, an exe link and cmdline instead of needing real processes of other users.

For the folder I resolve links with weakly_canonical on NormalFolder(folder), falling back to the plain folder, because /proc reports resolved paths. The exe link target decides the folder. It may carry a " (deleted)" suffix after the program is replaced, which must be stripped. A program in a subfolder still counts. "inst2" must not pass as "inst", so the comparison needs a separator boundary. When exe cannot be read, the first NUL-separated word of cmdline stands in. A bare "morvalen" there has no folder, so it counts only in the name-only check. If exe is readable but points elsewhere, as with a shell whose cmdline names the program, the folder check fails even though the name check still passes. "morvalen-dde" must never match "morvalen".

The test walks these cases, each in its own fake proc folder with a self entry. Each case is checked once with the folder and once without it, using a different letter case for the name. The bulk run must pass the module folder, and its test gets updated so that a probe started elsewhere leaves the run alone.